A card's photo name that contains a folder part, such as "sub/x.png" from an import or an older store, is not drawn today. The photo view treats it like a missing photo and says "照片文件不存在!", even when the file sits in a sub-folder of the photo folder.

Such photos should be drawn and open on a click like any other photo. A name that leads out of the photo folder by its own text ("../x.png", a full path) should never be read. The view should show the default picture for it and say once, for that card, that the photo lies outside the photo folder, rather than call it missing.

Today `resolvePhoto` rejects any name that is not plain and returns the bare target with its default verdict. `currentPicture` then probably sends it down the missing branch, so "sub/x.png" and "../elsewhere/far.png" both produce the "不存在" box. In that switch, Open and Refused share one path that decodes the picture. That is correct for a link or a program inside the folder, which is drawn and only refused at the click. It is not correct for a name that points outside: that file must not be opened or decoded at all.

The resolver is changing. It now sorts names into below the folder, outside by text, or neither, and marks the outside case with `outsideByName`. In the view, I split the Refused case on that flag. With the flag set, I report the refusal and break, so no picture is decoded and the view probably falls to the default picture as it does for a missing file. Without the flag, it falls through to the Open path, as now. I could have given outside names a verdict of their own, but the click path already handles Refused with one message. Keeping the verdict and adding the flag leaves `mouseReleaseEvent` unchanged, apart from sharing the message text.

That message text moves into a helper, `refusalText`, used both by the click warning and by painting. `reportMissing` becomes a thin wrapper over a general `reportOnce`. That function keeps the once-per-(card, photo name) set and the deferred `QTimer::singleShot`, so the box is never shown from inside painting.

A test should pin down several cases:
- "sub/x.png", "./sub//x.png" and "sub/../sub/x.png" are drawn and open.
- A link or a program below the folder is drawn and refused at the click.
- "sub/gone.png" is reported missing.
- "../…", "sub/../../…" and an absolute path each get one outside-folder box with the default picture drawn.
- The shown path for an absolute name is the name itself, not the folder joined to it.